The printer simulator's TCP connections use the system's receive buffer by default. That buffer grows to megabytes, so a simulated printer that stops reading pushes back on the sender far later than a real printer would. In addition, the close hang-up sends an orderly FIN even while received bytes sit unread, which a real TCP stack would not do. The default should act like a printer, and the help text should say what happens.

Today the --tcp-receive-buffer option only accepts a count greater than zero, and the member defaults to 0, meaning the system's buffer. A stall injected with --stall-after-bytes therefore barely throttles the host, because the kernel keeps absorbing data. I'm giving the option a printer-sized default of 4096 through a named constant in the options struct. I'm also dropping the greater-than-zero check so that 0 stays reachable as the explicit "system's buffer" choice. Otherwise nobody could get the old behaviour back. The help text has to state both the default and the meaning of 0.

The close mode also needs a note in the help. The hang-up code now resets anyway when bytes are still unread, as a real stack closing then resets, and only an empty socket gets the FIN. The client side learns to treat CLOSE_WAIT as the printer having closed. After that, sends fail with EPIPE, and if the printer closed before acknowledging everything, delivery is not reported as done. Tests should pin down that parsing accepts 0 and uses 4096 by default, that close with unread bytes ends in a reset, and that a send after the printer's FIN fails.